Getting a star's short map label today means calling the star designation routine and then reading a text field it leaves behind on the star catalogue. Readers of that field get whatever star was formatted last, and the catalogue cannot be passed as read-only. The catalogue also carries a table of stars drawn on the current screen, which is not catalogue data. I want the map label to be asked for directly for a given star. I also want both catalogues to answer which bright object lies near a given longitude, so the chart wheel's table can use that.

Right now `StarDesignation` takes a mutable `StarCatalogue&`. Besides returning the long, localised designation, it clears and rebuilds `c.StarMapLabel`. That label is the lower-cased first letter of the Greek name plus any superscript, or else the Flamsteed number, then the constellation code, then the name entry, cut by `NameHead` when `whole` is false. The tests show the cost. To check a label they call `StarDesignation` first and then read the field, and in one spot they call it only for that side effect. The value is tied to call order. Any caller that wants the label alone has to build the long text too. The catalogue also holds `ScreenStars`, which `AllocatePerStarTables` sizes to `kMaxStars + 1`. That is per-screen mouse state, and it doesn't belong with loaded star data.

My plan is to make `StarDesignation` take a const catalogue and to add a free function `StarMapLabel(c, n, whole)` that builds the label itself. It uses the same validity and empty-designation guards, so an invalid star or one with no designation gives an empty string, and the tests expect that for star 6. It reads the parts through the `YaleRec` accessors (`Bayer`, `Superscript`, `Flamsteed`, `ConstellationCode`). I considered leaving the field in place and only adding a getter, but that keeps the hidden write and the non-const signature, and removing those is the point of the change. `ScreenStars` leaves the catalogue, along with its allocation. The `ScreenStarTable` struct stays, and its comment changes to say the screen's own state owns it. Every screen that fills or reads `c.ScreenStars` still needs a look so it keeps its own table. `StarComment` also moves out of this code, so its callers need checking.

The second need comes from the wheel's table. The painter has a `NearBrightObject` step that searches for a bright star or deep-sky object near a body's longitude. I'd rather have each catalogue answer that itself. So `StarCatalogue::BrightestNear(lon, limit, brighterThan = 999)` returns the index of the brightest named star whose longitude of date is strictly within `limit` radians of `lon` and strictly brighter than `brighterThan`, or 0 when there is none. `DeepCatalogue::BrightestNear` does the same over `DeepObjs`, without the name test. The painter can then ask the deep catalogue only for something brighter than the star it already found. That gives "deep-sky only when brighter still".

There are a few edge cases. Distance must go through `ReduceAngle`, so a star at 359.6° counts as near 0.3°. A stored longitude of exactly 0 means there is no position and must be skipped, because otherwise a zeroed entry would win every search near 0°. Both comparisons are strict, so equal magnitude does not replace the threshold. The deep loop stops at both `DeepCount` and the vector size.

The painter code is being split out of the wheel file into its own unit, so its near-object lookup should switch to these methods. Callers that read the old label field must switch to `StarMapLabel`.

The tests should pin several things. The label for Sirius should read "a CMa " followed by the name. The Dubhe label should be whole and cut. A label with no name should be "61 Cyg", and an invalid star should give an empty label. For the star search I'll build six synthetic stars, four around 100° and two near 0°. An unnamed −1.0 must lose to a named 1.0. A −2.0 at 1.2° must fall outside a 1° limit but win from 100.7°. A threshold of 1.0 must exclude the 1.0 star. A wrap from 359.6° must be found, a −5.0 star at longitude 0 must be ignored, and a far longitude must give 0. For the deep catalogue, the brighter object should win, a threshold equal to its magnitude should give 0, and a tighter limit should exclude both.